A simulated drive cannot yet act like a drive on older firmware, where some registers answer exception 02. It also cannot act like a drive that keeps written values within a range. The --drive description should accept refuse=REG+REG... and clamp=REG:LOW:HIGH+... so that tests can check how the program copes with such drives.

DriveSetup is what parseDriveSetup fills in from a --drive text. It carries node, profile, boot, fault and timing options, but it has no field for registers that should be refused or for values that should be clamped. So I add two vectors to it. One, refused, holds uint16_t register numbers. The other, clamps, holds ClampRange entries, and that type comes from sim/RegisterGuards.h, so I include that header and <vector>.

The parser fills these fields from the refuse and clamp keys. DriveModel then hands them to its RegisterGuards. While doing that it widens each clamp to the object's word count from the profile table, so a two-word object is clamped whole.

The guards apply only outside the boot map, and writes are clamped before checkWrite runs. I also extend the format comment above parseDriveSetup so it documents both keys. Tests should cover several things:
- bad refuse/clamp text is rejected with its reason;
- a refused read or write answers exception 02;
- a clamped write reads back within LOW..HIGH;
- a 32-bit object is clamped across both words.